The `ports --json` survey uses snake_case keys such as `com_names`, `window_name`, `usb_adapters`, `vendor_id` and `virtual_boxes`. Other JSON output from the CLI, like the `inspect` header fields, uses camelCase, so scripts have to deal with two naming styles. The survey should use camelCase keys throughout. It should also carry a schema number, so consumers can tell the new layout from the old unnumbered one and see when fields are renamed in future.

SurveyAsJson builds an ordered_json object with four arrays: com_names, usb_adapters, other_ports and virtual_boxes. Each COM entry has a window_name, and USB entries get vendor_id and product_id on top of the DeviceEntry fields. DeviceEntry already emits a camelCase `deviceBytes`, and the inspect report uses keys like manufactureIdent. So this survey is probably the odd one out. I will rename every multi-word key to camelCase: comNames, windowName, usbAdapters, vendorId, productId, otherPorts, virtualBoxes. Single-word keys like name, device, exists, serial and description need no change.

Renaming silently would break existing readers with no signal, so I will also put a `schema` field first in the object. I am numbering the new layout 2, treating the old snake_case layout as an implicit 1, and noting in a comment that the number goes up whenever a field is added, renamed or dropped. Since the production-line JSON lines now expect schema 2 as well, both outputs stay on the same number.

The ports CLI test still reads the old keys, so it has to move to the new names. It should pin down that comNames has 10 entries, that the third entry has name COM3, windowName COM.03, device /dev/ttyS2 and a boolean exists, that usbAdapters is an array, and that virtualBoxes lists both boxes, with the real box's device given and no deviceBytes on it. A check on `schema` being 2 would be worth adding too.